Board highlights and their popups work only with the mouse. A keyboard or screen-reader user cannot open a highlight's popup, move around inside it, or get back to where they were. Popups should open from the keyboard and close with Escape. Tab should cycle sensibly through the popup, and closing it should return focus to the highlight that opened it.

Right now the popup form only knows about the pointer. It watches the pointer on a 50 ms timer, and closing it does nothing about focus. Once a highlight can take Tab focus and opens its group's popup on Return or Space, the popup has to remember which highlight opened it. I'll keep that as a QPointer, m_focusReturn, set through setFocusReturn, so a highlight that gets deleted doesn't leave a dangling pointer. A pointer-opened popup leaves it unset. In closeEvent I guard `this` with a QPointer, because onClose may destroy the form. Then returnFocus clears the field, skips a target that is gone or hidden, activates the target's window and focuses it.

Tab order is set in build: first the info panel's tabbable children, then Previous, Next and Done. The memo becomes click-only, with setTabChangesFocus. Escape becomes a window shortcut that clicks Done, or closes the form if there is no Done. Tests should check that focus comes back after a keyboard open and not after a pointer open, and that Escape works from any control.